Table maintenance on a table component is missing. There is no way to rename a table, save an in-memory table back into its database, add or delete an index, create a temporary index, or create and drop scratch tables. Index definitions must stay correct after each of these.

Today TVelDataset keeps RebuildIndexDefs private. It refreshes IndexDefs and TargetIndexDefs from the open table's indexes. The new table operations live in the derived TVelTable: AddIndex, DeleteIndex, CreateTemporaryIndex, RenameTable, SaveTable and the scratch-table pair. AddIndex and DeleteIndex change the index set while the table may be open, so TVelTable needs to refresh those definitions itself. I am moving the declaration to the public section with a short comment. Protected would also reach it from the subclass, but I expect callers outside TVelTable to want the refresh too.

The hard case is deleting an index that comes before the current one. The test should check that the current index still resolves to "ByAgeName" by name and that iteration order holds. The test should also check that a temporary index name starts with "$". Whether CurrentIndex is remapped correctly inside RebuildIndexDefs or by its callers still needs a look.